The GUI tests for the main window reach straight into TfrmMain's fields: the roll button, the score grid, the counters, the advisor panel, the dice, the menu actions and the list of game-menu items. Because of this the window cannot hide its widgets, and every internal rename breaks the tests. The includes also use bare or relative names that stop working once sources move into folders such as app, controls, dialogs, platform and storage. The tests should find the parts they drive by their object names, use path-qualified includes, and keep checking exactly the same behaviour.

Today the game-end test drives TfrmMain through its public members. It clicks FMain->btnBrasser, walks FMain->FGameItems to trigger the write for each tag from 11 to 21, reads FMain->grdScore->Cell(1, 13) and FMain->lblTotalCount, looks at FMain->pnlAdvisor->lblAdvice, and triggers mniBestScores and mniGameOptions. It also checks FMain->dice4's DiceStyle. Every one of these accesses needs the widget to be a public field of the window. I want to take that surface away from TfrmMain, so the tests have to find these parts some other way. The window's real methods (Settings(), HintFor(), Session(), AllDice()) are used as methods, and those calls stay as they are.

The other route is already in use. The advisor test calls FMain->findChild<TAnnouncer*>() and the accessibility test calls w.findChild<TAnnouncer*>(), so Qt's object tree can reach anything that has a name and a parent. I will put that lookup behind a small shared helper in tests/support, a typed Part<T>(window, "objectName"), and add a GameItems(window) for the list of write actions. Every GUI test can then use the same lookup. The alternatives are worse. Friend declarations for each test class would tie the production header to the tests. Accessor methods for each widget would just rebuild the public surface I am trying to remove. A lookup by name depends only on the object names, and those are already part of the layout contract, for example the label captions check reads label->objectName().

The names the helper looks up must match exactly: "btnBrasser", "grdScore", "lblTotalCount", "pnlAdvisor", "mniBestScores", "mniGameOptions" and "dice4". The menu actions are the part I trust least. Whether a QAction is found by findChild depends on its parent being the window or something below it, so I still need to check how the menus are built. The same applies to GameItems. The old code read a stored list, and the new helper has to give back the same actions with the same data() tags, or PlayAllSixes will silently write nothing. If a name is missing or has the wrong type, the helper should fail the test at once with that name in the message, not return a null pointer that crashes later.

Some accesses stay direct on purpose. Members of the advisor panel such as lblAdvice and FKeepMarks, and fields of dialogs such as btnOk, lvwHighScores and ckShowScoreHints, belong to other classes, and this change is only about the main window's own members. The includes move at the same time. Project headers get their folder prefix (app/, controls/, dialogs/, platform/, storage/), and the test support headers (ErrorBoxGuard, SessionFakes, ModalHelper, PrivateRegistry) come from tests/support. That replaces the old "../" and bare forms, which would probably break once the sources sit in folders.

The same edit has to go through the sibling window tests: the advisor window test, the headless main-window test and the accessibility test. There KeyLabel(w, i) takes the place of w.FKeyLabels[i]. In those rigs I also swap the hand-rolled exception handler for a TErrorBoxGuard in Record mode, so errors are collected the same way everywhere. Anything else in the project that still touches these fields will need a look before the members can go private.

No assertion changes meaning. The score must still read "125" in row 13, lblTotalCount must still read "0", the game-over advice text must stay the same after the refused roll and clear after the accepted one, the high-score menu must still show zero rows and write nothing, and dice4 must report ds3D after the options dialog. If every test passes unchanged through the new lookups, the lookup is correct. A missing name should fail clearly rather than crash.